The settings store has the program's identity built in. The header line "prepvant settings 1" and the folder name "prepvant" under the user's configuration directory are fixed in the settings code. Every program that uses this store would therefore share one folder and one file format marker. A file written by a different program would pass as its own. The program that creates the store should supply its folder name and header line, so each program keeps its own settings and recognises only its own file.

Today a file-level constant kHeader holds "prepvant settings 1". SettingsTable::serialize writes it as the first line, and SettingsTable::parse rejects any text whose first line is not exactly that. FileSettingsStore::default_folder returns $XDG_CONFIG_HOME/prepvant/ when XDG_CONFIG_HOME is an absolute path, and ~/.config/prepvant/ otherwise. Both pieces of identity live in the settings code, so a second program built on it cannot keep its own folder or tell its file apart.

I will pass the header in as a parameter. serialize and parse each take it. FileSettingsStore takes it in its constructor and keeps it in header_, so load and store use the same string. default_folder takes the program's folder name and joins it onto the same root as before. I prefer explicit parameters over a setter or a global, because the table stays a plain value and the header cannot change between a read and a write. The project already seems to have a core/program_name.hpp whose kProgramName offers folder and settings_header. The startup code should read those and pass them through.

The folder path keeps its trailing slash, and the fallback when HOME is unset keeps its shape. The damage behaviour does not change. A file with the wrong header reads as damaged, gives the defaults, is reported once and is moved aside on the next save. Every call site and test that builds a FileSettingsStore needs the extra argument, so a small test helper that passes kProgramName.settings_header would help. Tests should pin that saved values survive a restart under the supplied header, and that a file with a broken line is reported and kept aside. A file whose first line is another program's header should probably get its own test, showing it is treated as damaged.